The start-up sound check does not cover every sound the game can play. A sound file left out of its list could be missing or broken, and nobody would be told. For a game played by ear, that leaves a silent gap. Every sound the code plays should be in the checked list, and a test should catch any that are left out.

The test takes the set of files from listedSoundFiles() and expects 108 entries. It gathers the sound literals found in the source tree with soundLiteralsIn and merges them into that set. It then checks that every file is in the folder and loads. The merge hides the problem. A literal the code plays but gameSoundFiles() leaves out still gets tested for loading here. The start-up check, which now runs unplayableSoundFiles over gameSoundFiles and names up to twelve of the bad files to the teacher, would never look at it. That file could go missing without a word.

So before merging, I assert that each name in inCode is already in names, and the failure message says which name is not in gameSoundFiles(). I keep the merge afterwards so the load loop stays as it is. The list grows to 128 entries, and I raise the expected count to match. The test should pin down both that count and the subset rule.